Programs that run the client's start-up without opening its main window cannot use the test variables that auto-press the login, login-retry and auto-update dialogs. Today those presses only work through the main form. Automated runs of these programs need the same dialog presses so they don't stall at start-up.

Today InstallTestHooks takes a TMainForm and does everything in one place. It reads HALVETORN_TEST_AUTOLOGIN and HALVETORN_TEST_AUTOUPDATE, and if either equals "1" it creates a TDialogPresser parented to the form, passing HALVETORN_TEST_LOGIN_RETRY. It then goes on to handle HALVETORN_TEST_QUIT_AFTER and the other hooks. The only thing the dialog presser needs from the form is a parent object for its lifetime. A program without a main window therefore has no way to get it.

I'll move the presser setup into its own function taking a plain QObject& owner. I'll forward-declare QObject in the header so it doesn't have to pull in Qt's object header. InstallTestHooks will call it first, so main-window runs behave the same. I won't just make InstallTestHooks accept a QObject, because the quit-after and report hooks probably rely on the form itself. The presser still lives only as long as its owner, so callers must pick an owner that outlives the start-up dialogs. Windowless programs still need to call the new function; their call sites need a look. A test should check that no presser is created when neither variable is "1", and that the main-window path is unchanged.